The exhibit redraws at its full frame rate all the time, even when nothing on screen moves: no spin, no rolling wheels, no unfolding control, no visitor. On a kiosk that stands idle for hours this keeps the GPU and CPU busy for nothing. It should draw a frame only when the picture can actually differ, and otherwise sleep until input, a window resize, or a timed event such as the idle reset or the cursor hiding. After a long rest, animations must pick up smoothly rather than jumping, and input timing such as fling speed must stay right.

Today frameTick is a self-rearming timer. On every pass it checks the idle reset and the cursor hide, calls glutPostRedisplay without conditions, and rearms with the pacer's delay (at least 1 ms). A frame is drawn at the paced rate whether or not anything changed, and the only thing that varies is the rate. I want frameTick to ask whether a frame is due. If one is, it draws and keeps pacing as now. If not, it rests: no redisplay, and no timer except one for the next moment something is scheduled to happen.

Deciding whether a frame is due needs two inputs. One is "something changed", which input, a reshape and a reset back to the start all set. The other is "something moves by itself", which is the current scene's animating(). Other files are adding animating() to scenes and controls: rotation spin, panel controls, the strip's wheels. While resting, the exhibit still has to wake for the idle reset and for the cursor hide. IdleWatch is gaining millisecondsToReset and millisecondsToCursorHide for this. I'll gather all of it into a small FrameDemand object with movement checks and alarms. The cursor alarm only counts while the cursor is still visible, otherwise it would fire at 0 ms forever.

GLUT has no way to cancel a timer. If input arrives during a long rest, I need a frame right away, but the long timer is still pending and would later fire and start a second frame chain. So each arming gets a number stored in run->timerNumber, and frameTick ignores any call whose number is not the latest. The counter wraps from INT_MAX back to 0 so it never overflows. wake() only arms a 0 ms timer when the exhibit is actually resting. While frames are running, the current chain already picks up the changed mark. That avoids two chains running side by side.

Time during a rest needs care. If the animation clock kept running, a spin or an unfolding panel would jump forward by the whole rest when frames start again. So rest() holds the animation clock, and wake() and frameTick resume it. Input timing has to stay on real time, because a pointer that sits still before its release must count as a pause, not as a fast fling. So the input paths move from nowMilliseconds to wallClockMilliseconds. The pacer also needs restart() when resting. Otherwise the first frame after a rest looks hopelessly late and triggers an immediate catch-up. The existing 1 ms minimum delay stays, for the same-pass timer reason given in the comment.

Resizing the window has to wake the exhibit too, or it would sit on a stale frame. I'll wrap reshapeCallback in exhibitReshape and register it after the shell callbacks. glutIdleFunc stays null. Polling from idle is exactly what this change is meant to avoid, and a slow constant timer would still burn wakeups and add latency for no gain. Alarms armed from rest() use at least 1 ms, so an alarm that is already due does not fall into the same-pass problem.

For tests: IdleWatch should report the time to reset and to cursor hide correctly across the clock wrap, with none once the watch is back at the start. The pacer after restart() should put no frame due at once. Scene::animating should follow a spinning dial, stop when the dial is hidden, and follow the rotation's spin. A pointer rest while the animation clock is held should still count in real time and leave nothing spinning. An end-to-end test should count frames with Mesa's HUD dump and show that a still exhibit stops drawing.